When a file request, an attach or a flow merge is refused, the reported reason can be an older system error left over from some earlier, unrelated operation. The result is a misleading diagnosis. Each refusal should carry only its own reason, or none if it has no system cause. The "Creating file request" notice should also go through the common reporting path instead of being printed straight to the console.

Right now request_add, attach_add and flow_merge start their work with whatever errno fs_last_error, fs_reason and fs_last_failure happen to hold. Their early refusals set no system error of their own: flow_merge returns 2 when the target's busy flag is held by someone else, and the request and attach paths can probably refuse before any file call. In those cases a caller that asks for the reason gets a stale one. That risk grows now that read_flag, refuse_plain and remove_own_once rely on the recorded errno and no longer pass a `why` string around. So each of these three functions clears the error with fs_set_error(0) on entry. In flow_merge I put the clear after the text_iequal check. That early return means "same file" and should leave the state untouched.

I could capture the reason at each refusal site instead, but clearing once on entry is simpler and matches what move_file does. The "Creating file request" notice currently goes through outbound_console_echo and printf. It should go through report_note, like the rest of the move away from direct console and window output. That means including common/report.h. Tests should pin down three things. After an earlier failing call, a busy refusal from flow_merge reports no errno. A refused request_add or attach_add leaves fs_last_error at 0. The request notice appears through the report channel.